In a live mix, each volume strip builds minimum and maximum limit handle widgets that are never shown, only so it can remember the element's limits. Live strips should keep the element's level limits without creating any handle widgets, and still send levels clamped to those limits. This avoids building controls nobody sees.

Today a live strip creates both limit handles and hides them. The clamping of edited levels probably reads the limits from those hidden widgets: the test expects minHandle()->value() to be -100 and maxHandle()->value() to be 10, with both handles not visible. So the handles act as storage for the limits and as a UI that never appears. I want the strip to hold the limits itself in a plain min/max value, exposed as held(). In live mode it then creates no handles at all, and minHandle() and maxHandle() return nullptr.

I could keep the handles and only stop showing them. That would still build widgets nobody sees, and the clamp would still depend on them. With a held value, the clamp code and every caller of minHandle() or maxHandle() need a check for null handles in live mode. The test should pin down that typing "5" into levelEdit still sets the element's level to 10, and that held() reports -100 and 10. When handles do exist, they should probably stay in sync with held().